Quick find becomes sluggish as soon as a digit is typed in a large address book. A digit matches nearly every row through its telephone numbers. The search for the same digit as e-mail text then crawls through all those telephone digits one position at a time, and it keeps rescanning rows that have already matched. The finder also reads every row's name before it asks the index. The results are correct, but typing should stay responsive. The same rows must match as today, with no wrong hits and no missed ones.

At present, `QuickFindIndex::mark` runs a `search` over the flat `text_` buffer. Each entry spans `starts_[k]` to `starts_[k + 1]`, holds the telephone fields, then `kEmailMark`, then the e-mail. An `accept(k, at)` callback decides whether a hit counts. If it counts, the entry is marked and scanning jumps past it. If it does not count, scanning resumes at `at + 1`. For a number query the callback accepts only hits before `emailStart(k)`. For the lowered text key it accepts only hits inside the e-mail that fall on a character boundary and end before the entry's end.

The cost comes from that `at + 1` fallback. When the typed text is a digit, the number pass marks most entries. The text pass then searches for the same digit, finds it in a telephone, rejects it, and advances one byte. It does this for every telephone digit in every entry. `!hit[k]` is also checked before `accept`, so an entry that is already marked is not skipped either. The search just steps through it byte by byte. In `Finder::QuickFind` the name is matched before the index's answer is consulted, so names are read even for rows the index already says yes to.

Instead of returning a boolean, I want the callback to say where the search goes next. A sentinel, `std::string_view::npos`, means the hit counts. Any other value is the next offset. The text callback then does three things. It returns `starts_[k + 1]` for an entry already in `hit`. It returns the e-mail start for a hit before the e-mail, which skips the telephone part whole. It keeps `at + 1` only for a hit inside the e-mail that lands mid-character or runs too far. The number callback jumps to the entry's end when the hit is in the e-mail, since the e-mail is the last field and nothing after it can count. I could have added a separate skip rule inside `search`, but then the loop would need to know about e-mail layout. Letting each caller decide keeps `search` generic. `emailStart` need not move above `search` for the callbacks to use it. The number pass runs first with every entry of `hit` at zero, so it needs no `hit` check.

In `QuickFind`, I check the index first. `kYes` returns true without reading the name. Otherwise the name is tried. `kNo` then returns false, and only rows the index does not hold fall back to their own cells. Name matches must still win for rows that the index marks `kNo`.

A test should pin down a few cases. A digit query must return exactly the rows whose telephones or e-mails or names contain it. A row whose only match is an e-mail digit after telephone digits must still be found. A multi-byte e-mail character must not yield a hit part-way into its bytes. Results must be identical when the text appears both in a telephone and later in the e-mail.